The fake pseudonymizer used in the trainer tests only rewrites and fails on the subject and leaves body text untouched. The trainer now pseudonymizes embedding text on its own, so tests need the fake to mark and refuse body text too.

Right now `FakePrivacy::Redact` fails only when the subject is in `Failing`. Otherwise it prefixes the subject with "R:", swaps a non-empty MailFrom for a token and clears Raw, and passes BodyText through as it came. The trainer no longer embeds the copy redacted for the model. It builds the embedding text from the sample and asks the pseudonymizer for it again, probably carried in the body. With the current fake that text would pass through unmarked, and no test could make the redaction fail. So tests could not tell whether pseudonymized or raw text reached the embedder.

I'll make the fake treat BodyText like the subject. It fails if the body matches an entry in `Failing`, and it prefixes a non-empty body with "R:". An empty body stays empty. Any test that compares a redacted body exactly, such as the escalation test's view of the shown body, probably needs a look now that the body carries the prefix. Tests should pin two things: only "R:"-marked text is embedded, and a refused text such as "m\nbody" leaves nothing embedded. That refusal should also count one error and log the privacy warning.